Two stability-check tests repeat the same setup word for word. Four times per generated program, each one resets the search to the root, propagates, makes random decisions until the assignment is total, and skips the walk if a contradiction turns up. The copies have already started to drift in small ways, and a third test of the same kind would mean pasting the block again. I want that walk written once, with each test keeping only the check it runs at a total assignment. The tests should still run four walks per program and judge exactly what they judge today.

Both `EveryUnfoundedSetOfTrueAtomsHoldsAChosenAtom` and `ACandidateFailsItsCheckExactlyWhenSomeSetOfItsTrueAtomsIsUn…` loop `walk` from 0 to 3. Each pass calls `p.core.backjumpTo(0)`, asserts that `propagate()` succeeds, calls `decideAtRandom(p.core, n, rng)`, moves to the next walk if that returns false, and asserts that `assignment().complete()` holds. Only then does the test-specific work begin. The first test keeps the decision result in a local `reached` and the second tests it inline. The logic is the same and only the spelling differs, which is the kind of drift that grows.

I'll add a function template next to `decideAtRandom` that takes the `CHECKING` fixture, `n`, the rng, and a callable. It does the four walks and calls the callable at each total assignment reached without a contradiction. I prefer a callable to a helper that returns a list of assignments. The search state is only valid at the moment the walk ends, and the body reads `p.core` and `p.check` directly, so it has to run right there. Writing a macro would also work, but a template with a `[&]` lambda keeps normal scoping, and the bodies capture the counters (`unfoundedSets`, `stable`, `unstable`) by reference without change.

There is one behavioural edge I need to accept knowingly. GoogleTest's `ASSERT_*` returns from the enclosing function. Today a failed `propagate()` or `complete()` assertion ends the whole test. Inside a void helper it ends only the helper, so the remaining walks for that program are skipped and the outer loop goes on to the next program. The failure is still recorded and the test still fails, so nothing is hidden, but later programs keep running. That seems fine, and arguably more informative. Likewise, a fatal assertion inside a lambda body would end only that call. The bodies as they stand use `EXPECT_*`, so this doesn't come up. The helper returns `void`, as `ASSERT_*` requires.

The rng is passed by reference and consumed in the same order as before: one `decideAtRandom` sequence per walk, and the bodies draw nothing from it themselves as far as I can tell. The programs visited and the count thresholds (`EXPECT_GT(unfoundedSets, 50u)`, and 50 each for stable and unstable) should therefore be unaffected. I'll make sure the body of the first test doesn't touch `rng` before relying on that. The `continue` on a failed decision becomes a `continue` inside the helper's loop, so it still skips just that walk.

No new test is needed, since this is test code. The check is that both tests still pass with the same thresholds met. A deliberately broken `checkCandidate` should still make the second test fail, which confirms that the callable really runs.